Every test suite that drives vagaris-cli carries its own private copy of the "run the program and capture its output" code. That means its own shell quoting, its own stdout/stderr capture into temporary files or a popen pipe, and its own exit-status decoding. The copies have drifted apart. Some skip the WIFEXITED check. Some leave temp files behind. Some throw stderr away entirely. The orbit suite is one of these. It should capture the CLI's exit code, stdout and stderr the same way the other CLI suites do, through one shared, maintained path, with its tests unchanged in what they check.

Today the orbit test file defines three things of its own. Quote wraps each argument in single quotes and escapes embedded quotes. Result holds exitCode, out and err. RunOrbit builds a shell command from VAGARIS_CLI_PATH plus " orbit", redirects stdout and stderr into files under a directory the caller passes in, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with ReadFileBytes, and then removes them. Because of this the file includes sys/wait.h and cstdlib only for that helper.

The circumstances, search, chart, tisserand and one more CLI suite all hold near-identical copies. The circumstances copy never deletes its capture files. The tisserand copy calls WEXITSTATUS without checking WIFEXITED first. The search and chart copies use popen instead, and the chart copy sends stderr to /dev/null. A support header, support/RunCli.h, is being introduced with CliResult, RunCli(subcommand, args), RunCliShell(subcommand, rawArgs) and SplitLf. The other suites move onto it together with this one, so each suite here only needs to delegate.

For this file I keep a thin RunOrbit wrapper that forwards to vagaris::test::RunCli("orbit", args). That keeps every call site reading naturally. I bring CliResult in with a using-declaration and replace every Result with it. The dir parameter goes away, because RunCli decides where its capture files live. That lets the TestHome dir arguments (home_.dir, w.home.dir) drop off every call. I also remove sys/wait.h and cstdlib, since nothing else in this file uses them. ReadFileBytes stays, because the tests still read the produced GIF and BMP files with it.

I pick RunCli over RunCliShell for orbit. The arguments are already a vector and include values with spaces and slashes, such as "01/04/1997 00:00:00" and "2I/Borisov", so per-argument quoting is exactly what they need. RunCliShell exists for suites like search that pass a pre-built argument string with their own quoting.

One thing to confirm: the old helper wrote stdout.txt and stderr.txt into the test's home directory. If RunCli uses a fixed location, concurrently running test binaries could collide. I should also check that it cleans up after itself, as the orbit helper did. I also need to check that the fixture's output checks still hold. SequenceNamesAndCountZero asserts that seq_01..03.gif exist in home_.dir and that seq_04.gif does not. Those paths come from at(), not from the runner, so they should be unaffected as long as RunCli does not change the working directory or drop capture files named like frames there.

No new tests are needed. The existing cases stay the same in what they check. UsageErrors expects exit code 2 with text on stderr. PictureSizesAndFormats checks the GIF87a and BM headers and sizes. The interstellar-comet runs check the colour table. The page-versus-CLI byte comparisons cover the whole path. If exit codes or stderr were decoded differently by the shared runner, these would fail, so they pin the behaviour.